Sheet parts are now read as UTF-8 bytes rather than as UTF-16 text. However, the cell-reference and range-reference parsers only accept a QStringView. Every "r" or "ref" attribute read from a part would have to be converted to a QString just to be parsed, which is wasteful on large sheets and clutters the reading code. The parsers should also accept byte views directly. They must give exactly the same results as the text versions for every input: the same letter and digit limits, the same bounds checks, the same rejection of anything else, and the same normalised ranges.

Today ParseCellReference walks a QStringView. It reads up to three uppercase ASCII letters into a column number and up to seven ASCII digits into a row number. It rejects the input if the letters or the digits are missing, if anything is left over, or if the numbers fall outside 1..kXlsxMaxRows or above kXlsxMaxCols. ParseRangeReference splits at the first colon with indexOf, parses each half with left and mid, and orders the corners with min and max. Everything compares QChar against QLatin1Char and uses unicode(), so it is tied to UTF-16. Since the part reader now hands out attribute values as QByteArray, I want overloads that take QByteArrayView.

I do not want to copy the logic into a second function, because the two versions would drift apart. Instead I turn both bodies into templates over the view type, kept in the anonymous namespace, and make the four public functions thin wrappers around them. The character comparisons go through a small overloaded code() helper: QChar yields unicode(), and char yields the value cast to uchar. That cast matters. Where char is signed, a UTF-8 lead or continuation byte would otherwise be negative, while through uchar it is at least 128. Either way it can never fall into 'A'..'Z' or '0'..'9', so non-ASCII input is refused just as a non-ASCII QChar is. The digit test becomes an explicit range check on the code, so it works for both types. The colon search becomes a plain loop rather than indexOf, because the needle would have to be a QChar for one view and a char for the other. For the same kind of reason I use first and sliced, which both view types offer, instead of left and mid.

The overflow argument stays as it is. Three letters give at most 26+26²+26³, and seven digits give at most 9,999,999, both well within int, and the early returns at i == 3 and i - digits == 7 still fire. Edge cases that should behave the same in both forms include an empty view, a lone colon, a trailing or leading colon, lowercase letters, dollar signs, a row of 0, a column past the maximum, leading zeros within the seven-digit limit, and multibyte UTF-8 bytes. isAsciiDigit may end up unused here, so I need to check whether anything else still calls it. The declarations in the header also need the two new overloads.

A test should run a table of references through the string and the byte overloads of both functions and check that each pair agrees, both on success and on the parsed row, column or range. It should cover the largest valid reference and one past each bound, reversed ranges being normalised, and inputs containing bytes of 0x80 and above being rejected.